Pressing OK in the properties window currently blocks inside the click while it waits out the pauses between its commands to the service. The window should store at once and run those steps from the event loop on the clock. The run-as-service switch test must still see the final outcome.

The properties window's cmdOK_Click is becoming asynchronous. It will store the settings at once and then run the line-state change, line change and service switch as timed steps from the event loop. A new IsOkRunning reports whether those steps are still pending. The ProcServiceSwitchTest case ticks ChkRunAsProc and calls cmdOK_Click, then immediately expects "305 UNLOAD" on the listener and checks g_bServiceMode and the systemctl state. After the switch, the click returns before any of that has happened, so the assertions would race the steps.

I'll include the shared WaitUntil helper and, right after the click, assert that waitUntil sees IsOkRunning() turn false. This mirrors the pressOk helper the properties tests gain. I won't connect to okFinished, because waitUntil keeps the loop turning so the timer steps can run, and it fails cleanly if they never end. The test should still pin down the UNLOAD line and the resulting service mode for each row, now after the whole sequence has finished.